The main window is laid out once, at the DPI the system reports at startup. Its menu-bar buttons, command toolbar images, status-bar panels, progress bar, track-list font and column widths, playlist box and window icons are all fixed then. When the window is dragged to a monitor with a different scale, or the scale changes, everything stays the size it was. The result is tiny or blown-up controls and blurry stretched images. The window should follow the DPI of the monitor it is on: it should start at that monitor's scale and re-lay itself out cleanly whenever the DPI changes, keeping the user's column widths in proportion.

Right now most sizes here go through `win::ScalePixels` with no DPI argument. That is probably the system DPI captured once. The track-list font is built from the screen DC's `LOGPIXELSY`. The command images come from a single 16×16 strip loaded in `CreateComponents`. The band minimums for the menu bar and toolbar are baked into `AddBand` at insertion time, and the status-bar parts are set once in `CreateStatusBar`. Nothing can be redone later, because sizing is tangled with creation. So a DPI change has nothing to call.

My plan is to split the two. Creation builds the windows and inserts the bands without sizes. `AddBand` loses its `minimum` parameter, and a separate `SetBandMinimum` updates an existing band through `RB_SETBANDINFOW`. Everything DPI-dependent then moves into `ScaleComponents`, which takes the window's `dpi_`. `ScaleComponents` runs at the end of `CreateComponents` and again from `FormDpiChanged`, so startup and a monitor move take the same path. It covers fonts, the toolbar button sizes and padding, the image list, the status parts, the progress bar, and the big and small icons. The big and small icons are loaded at `SM_CXICON` and `SM_CXSMICON` for that DPI, not left to the system to stretch.

Fonts need care. A control must not be left pointing at a deleted `HFONT`. So I create the new font, send it to every control that uses it, and only then move it into the member, which frees the old one. The playlist combo used to copy the track list's font handle at construction. Now it has to be told about each new font, so `PlaylistChooser` gets a `Scale(font, dpi)`. That method resizes the box and resets its band minimum, finding the band by ID because its position is not fixed. The image list follows the same swap order. The menus draw from `imageList_` too, so it must stay alive until the toolbar holds the new one.

For the images, stretching the 16-pixel strip at 150% would look poor. The new command-image loader picks from strips of 16, 20, 24 and 32 pixels, taking the largest that does not exceed the scaled 16. The toolbar's button size is then derived from whatever size was actually chosen plus scaled padding. The status panels become right edges, 200 and 400, scaled independently, so rounding does not accumulate. The progress bar is placed through `PlaceProgressBar`, but only if it exists, because the first scaling pass runs before `FormCreate` creates it.

Column widths are the awkward case, since the user may have dragged them. Resetting them to their defaults on a DPI change would throw that away. Instead `FormDpiChanged` swaps in the new DPI with `std::exchange` and rescales each current width by `MulDiv(width, dpi, previous)`. Then it applies the suggested rectangle and redraws all children. `KeepColumnMinimumWidths` and `InsertListColumn` scale with `dpi_` as well. Elsewhere the header needs `dpi_`, `Dpi()` and the new members. The window procedure needs to route `WM_DPICHANGED`, and `dpi_` must be initialised from the window before `CreateComponents`; all of these still need a look. The overwrite prompt should read its own window's DPI too.

A test should pin down a few things. At 96 DPI the sizes match today's, and at 144 DPI the button, band and status-edge sizes are 1.5 times as large. The strip chooser returns 16 at 96, 24 at 144, 32 at 192 and 20 at 120. A DPI change keeps hand-set column widths proportional. Repeated changes also must not leak fonts or image lists.